When a server answers with a response header that is too large, the download is treated like a connection failure. It ends up interrupted and resumable, as though retrying could help, and the user never learns why it stopped. Asking again brings the same header. The download should end aborted, once, showing "Aborted — response header too large", and it should leave no files behind.

Today ZRHTTPRequest::handleStreamError logs the oversized header and then fails with ZRHTTPConnectionFailureErrorCode, though the message is responseHeaderTooLarge. Downstream, downloadWorkerDidFailWithError cannot tell this case from a transient connection failure. So the download is probably handled like any interruption to resume, and the Aborted description can only append a status code, which this case does not have. I'll give the case its own code in the ZRHTTP error domain rather than match on the message text, which would be brittle. In the download's failure handler, once the acceleration fallback has had its chance, that code drops the workers. If the intermediate file is still empty, it also removes the file and its container. It then stores the error's localized description and calls abortStart. The Aborted description prefers that stored reason over a status code. startDownloadWithURL has to clear the reason so a restart doesn't show a stale one.

The test runs a scripted server on /big-header. It checks that the download finishes Aborted and not interrupted, that the description text is exact, and that the downloads folder is empty. The basic worker is skipped because its transport reports no such reason.